A scheduled bid waits for its moment by counting time on the machine. The moment itself, though, is set on eBay's clock. When the program re-synchronises that clock, at the hourly sync or after the machine wakes from sleep, the waiting bid does not follow it. It goes out too early or too late and misses its lead.

If the machine slept past the end of the auction, the bid should not be sent at all. The snipe should be marked Failed with a clear reason.

Separately, a stored lead longer than the time remaining (even a very large one) should simply mean "bid at once". The snipe should then finish normally, with the result check run near the end.

Today, `chooseBidTime` sets `m_leadUsed` from `leadTimeFor` and turns it into a wait with `calcMsecsToBidTime`. That wait is the end time less the lead less `BidMarginMs`, measured on `ClockManager`'s clock. The wait is then probably handed to a one-off timer that the class keeps no handle to, since there is no timer member. Such a timer counts monotonic time. A jump of eBay's clock after arming, from a re-sync or a sleep, is invisible to it, so step 2 fires off by the size of the jump. Nothing can correct it because nothing holds the timer.

`leadTimeFor` also returns the stored lead unbounded, read with `toInt`. Two problems follow from that:
- A huge lead gives a wait of 0, which is fine for the bid. But the relation check runs "lead + 1 s later", which would then be absurdly far out.
- A stored number too large for an int may not survive `toInt` as the user's number; it would probably come back as 0, which means "automatic".

I want to read the lead as a 64-bit value and cap it at the whole seconds left until the end, rounded up.

For the waiting itself, I'll give the class its own `QTimer` (`m_bidTimer`):
- It is single-shot and uses `Qt::PreciseTimer`. A coarse timer may fire 5% off and rounds to whole seconds past 20 s, which is unacceptable for a lead measured in seconds.
- The timeout calls the JSON or HTML step 2, so the flow chosen at step 1 must be remembered in a member (`m_jsonFlow`).

The object is connected to `ClockManager::timeMoved` through a new slot, `followClock`, which re-arms the timer from the clock as it now reads. I prefer re-arming on that notice over checking the clock on every tick. It keeps one precise deadline and reacts only when the clock actually moves. Arming becomes its own function, `armBidTimer`, shared by the first choice and every re-choice. `bidTimeChosen` is emitted again each time, so observers such as the benchmark see the new moment; the signal's comment needs updating to say so.

There are three edge cases:
- **A clock move before the moment has been chosen, or after step 2 went out:** it must do nothing, so `followClock` has to check the stage.
- **A jump that lands past the end:** no request is sent, and the snipe ends as status 4 with a new reason, `endedBeforeBidReason`. The relation check still runs, so the user learns the result. To avoid duplicating "set final status, then check relation after the end", I'll factor that into `recordVerdict` and use it for both the real step-2 answer and this case.
- **Automatic leads:** the cap to the time left applies to them too.

The tests should pin down three things:
- Jumps of +6 s and −4 s after `bidTimeChosen`, each followed by a clock sync, still place the bid with a 3 s lead kept.
- A +30 s jump past the end gives status 4 with exactly the new reason, no `MakeQuickBid1` request, and one `ViewItemLite`.
- A stored lead of 3,000,000 s bids at once, ends as HIGHBIDDER, and is placed more than 2 s before the end.

The benchmark gets a third run that shifts eBay's clock while a batch of snipes waits, and checks that their leads are kept.